Fast animations do not show properly in the player's window. When a GIF's frames have delays of 0 or 1 hundredths, most frames never reach the screen. The window catches up only now and then, so a sequence of solid-colour frames can skip colours entirely. Changed pixels should reach the display as soon as the program reports them, with only the changed part redrawn, so every frame is seen. Separately, a program that ends while the GTK side is still starting can crash at exit. Exiting should be clean.

Today pixelsChanged posts a task to the GTK thread, and that task calls gtk_widget_queue_draw_area for the changed rectangle. Nothing is drawn at that point. GTK collects the invalid region and waits for its frame clock. It then draws through its double buffer into the toplevel, and onDraw paints from ClientPixels under its mutex. When the program thread replaces the whole picture several times between two clock ticks, as a zero-delay animation does, the invalidations merge. Only the last state of ClientPixels ever gets painted. The frames in between are lost, not late, and a test that expects every colour of a three-frame, zero-delay picture to appear would fail.

My plan is to present at once. On the GTK thread, when a change comes in, I paint the rectangle straight into an X window with a cairo surface and flush the display. A drawing area normally has no X window of its own; it draws into its toplevel. So on realize I ask for a native window, using the X11 helpers in gtk_x11.h. I still need to check what giveOwnXWindow, newXWindowSurface and resizeXWindowSurface do on a non-X11 display. The surface is cached in Presentation as areaSurface. It is resized to the area's current allocation each time before use, because the allocation changes on its own thread with WM_SIZE. The painting code moves into a shared paintPixels, so onDraw and the direct path paint alike, both under the pixels mutex.

I am not trying to push GTK's own cycle harder, for example by forcing pending updates after each queue_draw. That still goes through the frame clock and double buffer, it relies on deprecated calls, and it does not promise that each state gets onto the screen. GTK's drawing stays in place for what it does well: exposures, resizes, and every case where the direct path returns false. Those cases are an unmapped area, a surface that cannot be made (probably any non-X11 backend), or no area at all. In the first two, pixelsChanged falls back to queue_draw_area as before.

The surface's lifetime needs care. It must go away before the X window does. So unrealize destroys it, and destroyWindow destroys it before gtk_widget_destroy, in case unrealize comes too late or the presentation is already out of the map. The clip keeps the paint to the changed rectangle, so there is no more traffic than today.

The exit crash comes from runGtk looping forever on a detached thread. At process exit the libraries clean up while that thread may still be inside GTK or Xlib, and Xlib frees its locks. I register an atexit handler when the thread starts and remember the thread's id. The handler returns at once if exit happens on the GTK thread itself. Otherwise it waits up to 5 seconds for the host. If the host is null, GTK never ran and there is nothing to stop. If it is ready, the handler posts a task that sets stopping, which only the GTK thread reads, then waits up to 5 seconds for the loop to confirm. The windows are left as they are, since the process is ending anyway.

Tests should pin down the new GIFs. With zero_delays.gif, every colour listed in its text file must be seen on screen in turn. With red_blue.gif, the red frame with delay 0 must still show before the blue one. With larger.gif, which is bigger than the test screen, the top left corner must match larger_corner.ppm, to check that clipping and surface sizing agree with the allocation. The 640 x 480 benchmark animations with delays 0 and 1 measure how fast frames get through. A program that exits immediately after starting the desktop should end without a crash.